The hand-drawn pixel art for the spin-box arrow is laid out as a row-by-row picture, and running the code formatter risks packing it into shapes that no longer read as the arrow. The file should go through the formatter without losing that layout, and should otherwise follow the style the formatter expects.

The file draws the spin-box arrows. The up arrow comes from kUp, a table of nine-column strings where 'X' marks ink. The down arrow is the same image mirrored vertically, and spinDownArrow returns it from a one-line body. The picture is only readable while each string sits on its own line, one under another. When the formatter is run over the file it is free to repack an array initialiser, and it would also reflow the one-line function. I want the file to pass the formatter without changing the pixel table. So I wrap kUp in clang-format off and on markers, which keeps the table exactly as drawn. I let the formatter's brace style apply to spinDownArrow, which means giving it a normal multi-line body.

I could reshape the picture so that the formatter happens to leave it alone. That would be fragile, and the markers state the intent directly. The glyph file that goes along with this gets the same markers around its pictures. The image output does not change at all. A test can still check that spinDownArrow is spinUpArrow mirrored vertically, and that the rendered up arrow still matches kUp.